The command-line driver has no way to read the game history's statistics. The window can show them, but a script cannot ask for them, so they cannot be checked or used without the GUI. I want a `stats` command, with an optional mode number, that prints the statistics of that mode as one JSON line. With no number it uses the mode of the current game. Bad arguments must be refused with nothing changed. If the history cannot be read, the command must be refused with the session's own failure message and print nothing.

Today the driver's Executer answers most commands through Appliquer, which returns an optional printed line. The only refusals it produces are script faults, such as `data` after the first game. The session already reports history statistics through StatistiquesHistorique(mode). That returns a bilan holding either stats or an echec message. The CLI has no path to it. The catch is that a history read can fail, and Appliquer has no way to say "refused" with a message. So I answer the command in Executer before Appliquer runs. I use the bilan's echec as the refusal and otherwise print LigneJson(StatistiquesEnJson(stats)). Appliquer gets an empty branch so its visitor stays exhaustive. I could fold the failure into the printed output instead, but then a script could not tell a broken history from real numbers.

The parser also has to accept `stats` with zero or one argument and reject out-of-range values. "stats 0" and "stats 4" must be refused, and so must "stats 1 2". The missing-argument case falls back to the session's current ModeJeu. A stats_json module is needed to turn Statistiques into JSON.

In the tests, I add the three bad forms to the refusal list, which already checks that the game state does not change. In the data test I check that plain `stats` prints exactly the session's report for its own mode. Then I overwrite the history file with junk and check that `stats 2` is refused with exactly the session's echec, and that echec is actually set. That last check keeps the equality from passing trivially on two empty values.